The program cannot create the power controller that switches the billiard table lights. Its device factories build DrvFR, stix_1c, FprnM45 and DrvDspl, but not pwr8. Timed billiard sessions therefore cannot run through the factory, either in the demo or in tests. The emulator factory should provide a pwr8 emulator. Tests should be able to make its creation fail, as they can for the other drivers.

The emulator factory currently builds four drivers. Each create_ method first calls check with the driver's name, which raises device_error when fail_creation has set a failure for that name, and then returns a make_unique of the matching emulator. The device_factory interface gains a pure virtual create_pwr8, so emulator_factory must override it or it no longer compiles. The simplest fix is to follow the existing pattern exactly: include pwr8_emulator.h, call check(QStringLiteral("pwr8")), and return a Pwr8_emulator. The key "pwr8" must match the name in the fail_creation comment, because that is how tests refer to it.

The name is lowercase, unlike "DrvDspl", so a test should check that fail_creation("pwr8", text) makes create_pwr8 raise device_error with that text. It should also check that an empty text clears the failure and creation then succeeds. The demo walk-through should confirm that a pwr8 from the emulator factory drives the billiard session. The real (program) factory probably needs its own create_pwr8 as well; I still need to look at it.